Signing the setup program breaks it. The signature's certificate table is appended to the very end of the executable, after the resource archive, so the archive's trailer is no longer the last 16 bytes of the file. The reader then finds no archive, and the signed installer cannot read its own payload. Signed setup programs should open their embedded archive for reading just as unsigned ones do. Writing to such a file must not happen, because rewriting the tail would cut off the signature or leave the archive behind it.

Right now ReadTrailerAndDirectory looks for the trailer in exactly one place, the last kTrailerSize bytes of the file. It checks the magic, and it checks that the low nibble of the format word at offset 12 is at most 5. If that check fails, a read-only object gets no directory. A writable object that is within kArchiveLimit starts fresh instead. A signed PE image has its certificate table after our data, so the check always fails on it. The archive's real end is where the certificate table begins, and that offset comes from the PE headers.

I am moving the trailer check into a helper, ReadTrailerEndingAt, that takes an end offset and calls file_->clear() afterwards, so a failed probe never leaves the stream in a bad state. The first probe still uses the file length. Only if it fails do I ask ArchiveEndBeforeCertificates, from the PE image code, where the table starts, and probe again there. If that succeeds, I set length to that end so the rest of the directory reading works relative to the archive's own end rather than the file's. I prefer this to scanning backwards for the magic, which would be slow and could match stray bytes. Trusting the file end first also means unsigned archives behave exactly as before.

If the trailer is found only before the certificate table and the object is writable, I give it an empty directory, set damaged_, and return false. Appending or rewriting the tail would otherwise destroy the signature. The file-format header comment needs a line saying such archives are only read.

Tests should cover:
- a signed image opening read-only with all entries intact;
- the same image opened writable ending up damaged, with the file bytes untouched;
- a non-PE file without a trailer still getting a fresh writable archive.